The fuzz harness builds a brand-new plug-in instance for every input, plus a twin for comparison. Each instance is several megabytes that must be zeroed, so construction costs more than most sessions and the fuzzer wastes most of its time allocating. Instances should carry over from one input to the next, brought back to their initial state before each session, so throughput goes up. It should still be possible to check that the reset really is complete, by an opt-in mode in which the twin is always made afresh and any difference between it and the reused instance is reported.

Right now LLVMFuzzerTestOneInput hands module->entry() to runHostSession, which makes its own instance and twin for each input, plays the session and closes them. Profiling intuition says the zeroed multi-megabyte allocation dominates. The session code is also gaining a kernel-level byte at the start of the input, visible in the replay test's session now leading with a level byte. So the harness can know the level before playing: sessionKernelLevel(data, size). Because an instance is created for one level, I keep one instance and its twin per level, in an array of kKernelLevels entries.

The fuzz build of the core gains a restoreInitialState that rebuilds programs, live values, walls and shifters. I look it up in the module as the exported symbol KelvornFuzzRestore. If the symbol is missing, for example in a non-fuzz build, restore stays null and prepare falls back to closing and recreating both instances. So the harness still runs against any build, just slowly. Opening the instances on demand, rather than all levels up front, avoids paying for levels no input uses.

A check that a restore is complete is only as good as what it compares against. A restored instance compared with a restored twin would hide any state the restore misses, because both would miss it the same way. So an environment variable, KELVORN_FUZZ_FRESH_TWIN, makes prepare close the twin and create it afresh each time while the main instance is only restored. The playing code already reports when the two disagree, so a gap in the restore surfaces as a broken invariant. I keep this opt-in because it brings back half the construction cost.

Edge cases: a session can now close the instances. playHostSession returns a SessionOutcome with a closed flag, and when it is set I reset the kept entry so that prepare creates new instances next time instead of dispatching to closed ones. Sessions that don't close leave the instances open, which is why play now takes closeAtEnd and the close mark makes effClose rare. If createInstance returns null, I abort with a broken-invariant message rather than play into nullptrs. The broken string is now read from the outcome. The per-level instances are never closed at exit, which is acceptable for a fuzz process.

Testing: the replay test needs its sessions updated for the leading level byte, and the fault-catching cases should still be reported. Beyond that, running the corpus with KELVORN_FUZZ_FRESH_TWIN=1 and seeing no differences is what pins down that the restore is complete.